File reading and writing is done by hand in several places. The settings code opens a QFile or QSaveFile directly, and document loading depends on an app-level document file helper. The window settings, document loading and text conversions should all go through one shared text layer, so that each caller stops dealing with open, flush and commit details.

Today loadDocumentFile calls readWholeFile from "app/document_file.h", gets back a std::optional<QByteArray>, moves the bytes into decodeDocument and then resets the optional by hand to free the buffer. Elsewhere, writeWindowSettings runs its own QSaveFile sequence (open, write, flush, cancelWriting or commit). applyWindowSettings opens a QFile and reads at most 4096 bytes. The twips conversion also sits as a local constant in the companion code. I am moving all of this into a shared "text" area: reading and writing whole files, the codec, the encoding and twips.

In this file that means including the new codec, read and write headers, and holding the result as a FileRead. Its take() hands over the bytes, so decodeDocument still gets an rvalue buffer and the explicit reset goes away. The !bytes check still has to return false on failure. Tests should cover three things. A missing path still makes loadDocumentFile return false. The settings read stops at 4096 bytes. A failed settings write probably still leaves the old file in place, which I need to confirm in writeWholeFile. I also need to check the remaining callers of the old document_file and text_encoding headers.